The test helper header that redefines QtTest's QTRY_IMPL so polling waits use a scaled limit is not laid out the way the project's formatter wants. Its continuation backslashes sit at the wrong column. Bring the header in line so formatting checks stay clean and diffs stay quiet.

The redefined QTRY_IMPL computes its timeout through zn::test::waitLimit. It derives a step that is a seventh of the limit plus one below 350 ms, and 50 ms otherwise. It then runs QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL. None of that needs to change. The only problem is layout. The backslashes that continue the macro are aligned to a column the formatter no longer produces. Rerunning it over the tests, which probably also rewraps a long waitLimit condition elsewhere, moves them further right.

I keep every token of the macro exactly as it is and only shift the padding, so the trailing backslashes line up at the formatter's column. A hand edit to some other width would drift again on the next run. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards, and that the existing QTRY_VERIFY and QTRY_COMPARE tests still compile and pass.